When the stored Com-port will not open at start-up, the window pauses on "Illegal port number !! Changing to default port Com1 ..." and moves to Com1. It never says why the port failed, and the "Serivane ready" line then hides even that. If Com1 is the built-in virtual loopback plug, a later pass on Com1 can be mistaken for a pass on the real port.

The fall-back should give the serial layer's reason, and when Com1 is the plug, warn that a pass there proves nothing about the failed port. Both should stay in the results box.

A run must never carry on against a different port than the one it tests. A port chosen from the list that fails setup should land on Com1 and continue as it would after start-up.

Today the start-up fall-back test expects one exact text during the 1000 ms pause: "Illegal port number !!" and "Changing to default port Com1 ...". After the next tick it expects only "Serivane ready\r\n". So the operator learns that port 7 was refused but not whether it is missing, busy or forbidden. Once the ready line appears, even that is gone. If Com1 is the virtual loopback plug, the next start-up run passes on a plug while the operator believes the real port was tested.

The serial layer already knows the reason when the open fails. The fall-back throws it away. I want the pause to show one extra line after the two existing ones, in the form "Com-port N: <reason>  (<code>H)". When Com1 is the loopback, a second line follows saying a pass on Com1 says nothing about Com-port N. Both lines must also follow "Serivane ready" so they stay in view. I prefer the results box to a message box: start-up may be unattended, and the pause plus the results box is where the operator already looks. The existing loop changes its expected pause from a C string to a std::string. The case where Delete is held keeps an empty pause and no reason.

A new test pins the wording for each kind of failure. For a busy port, the test opens a pty, takes an flock on it, forks a `sleep` child that inherits the lock, and expects the holder's pid and name with "(1F45H)". For a forbidden port, the tests run as the superuser, so the refusal is injected through `refusals_` with `kErrHardwareNotAvailable`. The expected text names the group dialout and how to join it, with "(1F4AH)". For a missing path, the text is "No such file or directory" plus the hint about serivane-ports, with "(1F42H)". In the last case Com1 is a real pty rather than the plug, so no plug warning appears. That case uses `loopback?openfail=0`, and the expected reason is "Cannot open the virtual loopback plug: the hardware is not available  (1F4AH)". This needs the `ports_` map and `refusals_` in the fixture, and the POSIX headers for pty, flock, fork and waitpid. The test kills and reaps the child afterwards.

The harder edge is the status timer during a run. Com2 with `openfail=1&echo=off` fails the reopen of the Open/Close test, and its failure box stays open for 1300 ms while ticks fire. Those ticks find the port closed. They may retry Com2 but must never fall back to Com1, pause, or overwrite the run's lines. The expected results show every later test failing with "Com-port 2 is not open" and end with "TEST(S) FAILED !!". The test also expects 5 boxes, no sleep of 1000 ms or more, exit status 0, and "Comport" stored as 2. The run tests in another file expect the same closed-port lines, so the two must agree.

The opposite case is choosing a port from the list. There the fall-back is wanted, and it must happen before the setup error box shows. The tick during the box should then open Com1 and behave as after start-up. The test expects the start-up run to begin, no recovery pause to suppress it, `UseDefaultPort()` false, ComPort 1 and the combo at index 0. The box message is "Error opening Com-port 5" with "no such device  (1F42H)".

So the tests must fix the exact text of each reason and code, whether the plug warning appears, that the reason survives the ready line, and that the fall-back is confined to start-up and setup and never used mid-run.